The art generator's GIF writer runs its own hand-written LZW coder, and a failed write only returns false. The caller then prints a generic "cannot write" line for the path. The writer should produce GIFs a standard library would produce, and a failure should report an error that names the file.

At present the header declares LzwEncode and a WriteGif that returns bool. The implementation packs codes least significant bit first through its own BitWriter, keeps a child table of 4096 by 256 entries, and tracks code-width changes against the decoder by hand. That is a lot of delicate code to own just to write one menu background. giflib's EGif API already does the encoding, so I'll encode into memory through EGifOpen with an append callback, build the colour map from the palette, write the lines, and always call EGifCloseFile so the writer is freed even after an error. The file itself then goes through the project's atomic file writer. WriteGif returns Result<bool>, and its error carries the path, the same way the BMP and sound writers do now.

LzwEncode leaves the header, so any test that calls it directly needs a look. The shared include for Result is probably platform/image.h. The caller's Written helper prints result.error() and no longer builds its own message. A test should write a small picture, decode it back with giflib, and compare the palette and indices, including an odd width so each row is offset correctly.